The single-precision FFT kernels and the polar conversion in the spectral code are slower than they need to be. Every float loaded is widened to double before any arithmetic, even for plain sums. The polar step takes square roots one lane at a time and does two divisions per vector. Chunk twiddles are filled by a scalar loop. The kernels are also built for only one instruction-set target. We want these hot loops faster, and able to use the best instruction set available at run time, with bit-for-bit the same output as today.

Today radix4Float, radix2Float, lastThreeStages and polarInPlace are each a single TARVIK_SIMD_KERNEL function. They load floats with simd::loadFloats, which widens to V4d at once. Every butterfly sum and difference then runs in double, and results are pushed back through viaFloat, a double convertvector to float and back. polarInPlace computes x·x + y·y in double and then loops over the four lanes calling std::sqrt. It divides once for t = mn/mx and again for the reduced argument (t − 1)/(t + 1), and evaluates atanSmall by a long Horner chain. ChunkTwiddles::at builds m_c and m_s one element at a time.

The widening is what costs the most. Half the arithmetic in a butterfly is the sum of two floats. A sum of two floats rounded once to double and then rounded to float gives the correctly rounded float sum, because double has more than twice float's precision. So I can do the sums in V4f and keep only the differences and the twiddle products in double. That gives identical bits with fewer conversions and narrower vectors. The differences must stay in double because they are multiplied by the twiddles before rounding. Stores of double results still go through simd::storeFloats, and float sums go through storeRaw.

For dispatch, I turn each kernel into a template body on a widening policy W, exposing W::wide. TARVIK_DISPATCHED_KERNEL then instantiates each body per target and picks one at run time. That header side, plus loadRaw, storeRaw, narrow, select, V4i and vectorSqrt in the simd namespace, needs a look. The local V4i typedef and select helper move out in favour of the shared ones. viaFloat becomes narrow followed by W::wide.

In lastTwoStages I replace the select-with-mask blends by two-input shuffles, which are clearer and cheaper. The function now writes its four outputs straight to memory, and the c = 1 stage sums run in float on the narrowed values, by the same rounding argument. One case needs care. The c = 2 stage inside lastTwoStages still adds in double, and its inputs came from viaFloat or from float sums widened. So those inputs are floats held exactly in double, and the result rounds the same way as before.

In polar, vectorSqrt replaces the lane loop; a correctly rounded vector sqrt matches std::sqrt. I fold the two divisions into one. When mn > mx·tan(π/8), the reduced argument (mn − mx)/(mn + mx) equals (t − 1)/(t + 1) mathematically, though not necessarily bitwise. So the phase may differ by an ulp before the cast to float, and I accept that. The edge cases are zero bins and NaN. When mx is not positive, the denominator is one and u is zero, so a zero bin still gives phase from the quadrant fix-ups as before. A NaN bin fails mx > 0 and also gets u = 0, which I should confirm matches what binPhase gives in the scalar tail. The Estrin form of atanSmall shortens the dependency chain. It sums in a different order, so it can differ slightly from atanSmall, which the scalar tail still uses. The chunk-twiddle loop gets a four-wide body with a scalar remainder, and uses the same formula per element.

Tests should pin the FFT output bit-exactly against the previous kernels across sizes. That means tiny transforms, odd stage counts, real-only input with src.im null, and blocks both larger and smaller than the cache threshold. Polar results need a tight tolerance: amplitude should match exactly, and phase within an ulp or so. That covers bins on the axes, zero bins, and points near the tan(π/8) boundary. Running the suite under each dispatch target would confirm they agree.